The GTK settings dialog has no way to make the idle watcher start the screensaver by itself. Today a user has to set up autostart by hand, outside the dialog. Add a row under the preview: a "Start after N minutes without input" check box with a minutes field, and a note that appears when the desktop's own idle delay would start first. OK should store the choice alongside the other settings, or keep the dialog open and report why it could not. This makes the saver usable as an idle screensaver without manual setup.

Right now LayOut builds the template's controls from a table, then makes one extra label by hand. That label is the speed label, with its xalign set to 0 and kSpeedLabel's mnemonic pointing at m_speed. After it comes the preview. The dialog is kDialogHeight 145 tall, and the preview fills the right column. The new idle row therefore needs more height, and I am raising the height to 175 so there is room below the preview. The row is a check button, a spin button for minutes and two labels: the minutes label and a note. CreateControl gets cases for kIdGtkIdle and kIdGtkIdleMinutes. The spin button takes minutes from 1 to 1440 in steps of 1, with its entry four characters wide. These go into the Tab order, so m_tabOrder grows from 5 to 7 entries in the header.

Now that three labels are made the same way, I'm folding the label code into a small lambda over place. It creates the label, left-aligns it, places it and returns the widget. The speed label still gets its mnemonic. m_idleNote keeps its label because UpdateIdleNote has to change its text later. This is lighter than adding labels to the control table, which CreateControl would turn into buttons.

The rest lives elsewhere. ShowIdleEntry and UpdateIdleNote fill the row from the autostart entry and the note from the desktop's own delay. On OK, StoreIdleEntry runs after m_state.Save, and if it fails the dialog stays open with the message. The watcher now records m_bStopAsked, so a saver it stopped itself is not counted as a failure. Tests should check three things: the minutes clamp at 1 and 1440, the Tab order covers seven widgets, and a failure to write the entry keeps the dialog open.